Several comments around start-up in the game manager no longer match what the code does. The constructor says audio is taken into use once the first frame is shown, and mentions only queued sounds, not songs. The player-files comment suggests settings are always read exactly once. The comments should describe the current behaviour so readers are not misled.

In Update, OpenAudio is called only when framesDrawn_ > 1 and audio is not yet open, so the device is taken into use after two frames have been drawn, not one. The constructor comment still says "once that frame is shown", and the comment next to the check says only "not in the second frame either", which only makes sense after reading another comment. I will say that audio waits for two frames, and that neither the first nor the second frame opens it because the second starts the retained frame, whose first copy makes a software renderer compile code. The constructor comment names only what the first screen "registers and plays". Probably the music manager also holds songs loaded before the device opens, so I will mention both sounds and songs, but I still need to check that in MusicManager first.

LoadPlayerFiles skips settings_.load() when settingsJustRead_ is set, then clears the flag. "Read once at start-up" says more than that code does. The comment should state only the condition: settings are not read again when the window has just read them for its rectangle. Only comments change and behaviour stays the same, so no test is needed.